Keyboard users cannot move cleanly between the parts of the main window. Focus moves from the notice bar's close button into the page with Tab. Once inside the web page, though, Tab and Shift+Tab only cycle through the page's own controls, and nothing leads back out to the notice bar or the find bar. Someone using the keyboard or a screen reader should be able to step from part to part with F6, reaching the notice bar's close button again. The accessibility test should confirm that this round trip works.

Inside the web view, Tab stays in the page, which is reasonable because the page has its own focus chain. The window, though, has no way to go from one region to the next. The notice bar is a revealer that holds a label and a close button. The main window keeps pointers to the revealer and the label but not to the button. The page view exposes whether the find bar is shown, but it does not expose its entry. So a handler that moves focus to the notice button or the find entry has nothing to grab.

I plan to keep the button as FNoticeButton, loaded from the builder's btnCloseNotice, and to give PageView a findEntry() accessor. FocusNextPart will then cycle notice bar, find bar, page, bound to F6, which is the usual key for moving between panes. Bending Tab itself would break tabbing inside the page. The order should probably skip parts that are hidden: the find bar when findBarShown() is false, and the notice bar when it is not revealed. Those cases need checking when I write the cycle.

The test should not depend on private members. It finds the close button by walking the widget tree depth first, matching a button whose action name is win.closeNotice. It focuses that button, presses Tab until the browser's view has focus, then presses F6 until focus returns to the button. Each walk gets up to three presses, so the test does not fix the exact number of steps.